The ray-tracing and storage-image entry points of the Vulkan plug-in compile only when a per-slot macro is defined at build time. In a normal build they drop out, from creating storage images through the acceleration-structure limit queries. Their shared helpers then sit unused behind attributes that hide the warning. We are moving to one build that serves both renderer generations, chosen at run time rather than by the preprocessor. These features should therefore always be built and reachable, and the helpers should be plainly part of the code, not dead weight that is excused.

Today a large block in this file sits inside `#ifdef QV_SLOT_OWN_vk_create_storage_image`. It opens at `VulkanPLugin::vk_create_storage_image` and closes after `gpu_get_acceleration_structure_descriptor_limit` at the end of the file. `free_raytracing_objects` sits just before the guard and always compiles. The anonymous-namespace helpers above it (`pipeline_record`, `create_rt_buffer`, `write_rt_buffer`, `scratch_address`, `scratch_room`, `build_barrier`, `create_structure`, `instance_transform`) are all marked `[[maybe_unused]]`. Their only callers are probably inside the guarded block, so without the macro they would trigger unused-function warnings. `release_rt_buffer` and `destroy_structure` carry no such mark, probably because the always-compiled teardown code calls them.

The cause is build-time selection. Whether the plug-in owns storage images and acceleration structures is decided by a macro named after one slot. Elsewhere the same pattern is being dismantled. The render-target record loses its `QV_VK_FIRST_GEN` guard. The descriptor-set and command-list code stop testing `kFirstGeneration` and instead ask run-time queries such as `generation::binds_whole_buffers()` and `generation::list_begin_flags()`. A preprocessor switch around the ray-tracing members no longer fits once one binary has to serve either generation.

I will drop the guard and its closing `#endif` so the whole block always compiles. With the callers always present, the helpers are genuinely used, so I will also strip every `[[maybe_unused]]`. Leaving the attributes would be harmless, but it would silence the compiler the next time one of these helpers really does become dead. I prefer that to keeping the attributes or adding another run-time check around the members. Nothing inside the block obviously depends on the generation, so I see no reason to gate it at all. If some piece turns out to be generation-specific, it should ask a run-time query like the other files do, not a macro.

Some things need checking alongside this. The member declarations in the plug-in header may sit behind the same macro. If so, they must be unguarded too, or these definitions will fail to compile. Some other translation unit may define the same members when the macro is absent, perhaps as stubs or a fallback. Any such definition now collides at link time and has to go. The build scripts that define `QV_SLOT_OWN_vk_create_storage_image` become pointless and should be cleaned up. Whatever registers these entry points with the host probably also needs a look, to make sure they are exposed unconditionally.

On edge cases: on a device without ray-tracing support, these functions now exist in every build and can be called. They need to fail cleanly rather than assume the acceleration-structure properties and function pointers are loaded. I expect the existing early returns on null records (`pipeline_record`, `create_rt_buffer` returning null for a zero size, the checks in `write_rt_buffer`) to cover most of this. I still want to confirm that `scratch_room` and `scratch_address` are only reached once a ray-tracing context exists.

A test should build with the macro undefined and confirm that the plug-in links. It should also confirm that `vk_create_storage_image` returns a valid id on a capable device. On a device without ray-tracing, the acceleration-structure calls should report failure instead of crashing. A warnings-as-errors build would pin down that none of the helpers is left unused now that the attributes are gone.